Two tests pin the whole start-up state, including exact label padding, colours and chip-type text. One is the start-up planning test; the other checks that read-back restores the start-up window. They belong elsewhere, or are redundant or brittle. They should go without losing needed coverage.

Right now TestPlan::startUp runs planned with empty Inputs and PlanVariables. It then compares seven numbers: fcomp, denom, effN, n, fract, fcorr and ferror. It also compares eight caption strings, among them the padded "D =    1000000" and "LMX2541-2380E ", and two colours. TestReadback::startUpSetRestoresTheStartUpWindow does much the same for the restore path. It covers odiv, rField, n, denom, fract, fcomp, fres and fvco, nine integer inputs, and four label strings. Both tests hard-code the start-up defaults, so any change to those defaults or to label formatting breaks them even when the logic is fine.

I'll delete both slots and keep the data-driven texts tests. Start-up coverage probably belongs with whatever owns the defaults. I still need to confirm that it exists elsewhere, or that the data rows already exercise these values. Helpers such as q, colours and recalculated may then have no users in these files, so I should check them.